When the PC's microphone fails to start at dialog init (for example, no sound device yet), talks still open and the device hears nothing. The operator only gets one log line at start. Talks should retry the microphone, and if it still cannot run, be refused rather than silent.

Today OnInitDialog fills a DVR_AUDIO_CAPTURE and calls QEL_DVR_ClientAudioStart once when options_.captureAudio is set. On failure it only logs that the device will not hear local sound. Nothing remembers the outcome, so later talk code cannot tell that the microphone is down and cannot try again. I am moving the start into a StartMicrophone helper that records the result in a new microphoneOn_ member. A MicrophoneReady check returns true when capture is disabled by options or already running, and otherwise calls StartMicrophone again, since a sound device may have appeared since startup.

I keep this as a check at talk time rather than a timer or device notification, because that is the moment it matters. The talk-starting paths still need to call MicrophoneReady and refuse with a log when it returns false. A test should cover three cases: with captureAudio off, talks are never blocked; a failed start is retried; a running microphone is not started twice.